In the file manager's details view, clicking a column header does nothing today. The only way to change the file list's order is the Sort menu, and the header shows no indication of which column the list is sorted by or in which direction. Clicking the Name, Type, Size or Date/Time headers should sort by that column. Clicking the same header again should reverse the order. The header's sort arrow should always match the sort in force, including a sort chosen from the Sort menu. Clicking a column with no natural order, such as attributes, should change nothing.

Right now the details view's header is passive. Sorting lives in the session's display settings: the Sort menu commands such as kCmdSortBySize go through the session and store a sortMethod. The sortMethod values come in an ascending block, kSortMethodName through kSortMethodDate, and a matching descending block that starts at kSortMethodNameDescending. The header knows nothing about any of this. To make header clicks work, I'll make the header clickable, show its sort indicator, and route sectionClicked into the window itself.

I won't enable Qt's own model sorting. That would sort the view separately from the catalogue and drift away from what the Sort menu shows. Instead, a click maps the column to the same sort command the menu uses, and the session's RunSortCommand does the actual sorting. Name maps to filename, Type to extension, Size to size, and Date, Time and the zip date/time column all map to date. The command then maps to its ascending method. If the stored sortMethod already equals that ascending method, I pass descending=true; otherwise the new key starts ascending. So a second click flips the order, and a third click finds the descending method stored and goes back to ascending. I still need to check that RunSortCommand accepts a descending flag.

For the indicator, I'll derive it from the settings rather than from the click, so a sort chosen from the menu updates it too. I'll call it after ApplyColumns in FileListChanged, since resetting the model probably clears the header state. To read the indicator, I fold a descending method back to its ascending one by subtracting the gap between kSortMethodNameDescending and kSortMethodName. This assumes the two blocks line up, which I should confirm. Then I find the first column whose ascending method matches and set the indicator on it. If no column gives the current order, I set section -1. Because Date comes before Time, a date sort marks the Date column.

There are a few edge cases. A click on a column that doesn't sort, like attributes, still flips Qt's arrow on its own, so I re-show the real indicator to undo that. An out-of-range section does nothing. The test should click Size twice, then Name, then Attributes, checking the resulting name order, the indicator's section and its direction each time. It should finish with the Sort menu's size command, to confirm the indicator follows a sort chosen outside the header.